The benchmark tool times the text reader on CR-only, one-line and wide files, but it has no case for the hardest wide input: one line holding millions of numbers, where each number becomes a parameter of a single sample. It also does not time the refusal of a small file whose header names a million columns over 20,000 short rows. I want a benchmark that reports time and peak memory per million columns, and shows that both grow linearly with the column count. It should also confirm that the oversized plan is refused within a second.

Today the benchmark file times four scan cases, plus an older oscillogram whose one CR-ended line holds numbers, and each must be refused or read within a second. None of them is a line of millions of values. A headerless line of numbers makes the reader generate names, and every column becomes a parameter with one sample. This is the worst case for per-parameter overhead. A reader that does anything quadratic across columns, or spends too much per parameter, would show up here and nowhere else. The refusal path for a header of a million names over 20,000 short rows has a unit test that bounds processor time and peak memory. The Release figure that test points to should come from a benchmark case called "wideline", and that case does not exist yet.

Memory is the tricky part. Peak resident size only ever grows within a process. If I read several files one after another in the bench process, the second file's peak hides behind the first one's. Building the input in the same process also inflates the peak. So each read runs in a fresh child process, which I'll register as a separate case, "child-wideline", and start through QProcess using benchExecutable(). The child opens the file and records peakResidentBytes() before the read. It reads with a TextLogReader and a no-op ProgressPoll, as an open does, then prints one line: seconds, peak before, peak after, the parameter count and the total samples summed over nSamples(). The parent splits that line on spaces and accepts it only when exactly five fields come back and the child exited with status 0. It waits up to 600000 ms, so a pathological reader shows up as a failure and does not hang the bench.

The child should treat both Status::Read and Status::TooLargeForMemory as success. A refusal leaves params empty, so it prints 0 parameters, and the parent uses that "0" to confirm the names-over-short-rows file was refused. Any other status is a failure exit. I'll turn off the vorantix.files.debug category in the child, because the reader logs its header line, and a million generated names would flood stderr. stderr is forwarded so real errors still show.

The input writer is simple. It emits digits 0 to 9 cycled and separated by semicolons, one line ending in a newline, with about two bytes reserved per column. Each file is written to a QTemporaryDir and removed after its child read, so the 5-million-column case does not stay on disk while later cases run. The defaults are 1, 2 and 5 million columns, and arguments can override them. For each size the output gives file size, seconds, seconds per million cells, the rise of the peak in MB, bytes per parameter, and the parameter and sample counts. The target is under one second per million cells. The names-over-rows file comes from ScanInputs::namesOverShortRows(1000000, 20000), and its target is under one second in total.

An error while writing or reading any file returns 1 at once with a message. A missed target does not stop the run: the bench finishes every case, prints "NOT met", and exits 1 at the end, as runScanBench does.

The header comment should describe the new wide-line case next to the existing five files. The bench itself is the check here. Linear growth shows as roughly constant seconds per million and bytes per parameter across the three sizes. The unit test separately pins the refusal's status, its empty params, and its memory bound.